The first frame (the menu) is delayed because every new context compiles both shader programs up front, including the mesh program, which the menu never uses. The first frame should appear without waiting on that compile. Meshes should still draw once they are needed.

Today GlPrograms::Make links both the mesh and the text programs, looks up the world and projection uniforms, and fails as a whole when either program will not build. That puts the mesh compile on the path to the menu's first frame, even though the menu draws only text. My plan is to keep the text program, its uniforms and both vertex arrays in Make, and move the mesh link and its two uniform lookups into a separate MakeMesh. MakeMesh returns true at once when mesh already exists, so it is cheap to call repeatedly. When it fails it leaves the text program and arrays untouched rather than calling Drop. I rejected compiling the mesh program lazily inside every draw call. The device can instead call it once a frame has been presented, so the board's first frame probably never waits on the compile.

The device also has to call it before any mesh is drawn, in case a mesh arrives before the first present. It should log a failure once, remember the refusal for the life of that context, and skip mesh draws afterwards. It still needs a look whether Drop resets mesh and whether the remembered refusal is cleared when the context is remade. A test should pin down three things. Make succeeds with mesh still zero. MakeMesh is idempotent. A failed MakeMesh leaves text usable.